When uninstalling, restoring a replaced INI value checks whether the file still exists and then writes the value in a separate step. If the file disappears between those two steps, the write creates a new INI file holding only that value. A file that is gone should stay gone, and the log should report the value as missing.

Today, on a REPLACE line, `undoIniValue` first calls `goneFromDisk` on the host path. If the file is missing and the line is a REPLACE, it logs "Missing" and returns true. Otherwise it calls `IniEditor::setValue`, which looks up the name again, reads the file and writes it back. These are two separate looks at the name. If the file is removed after the first one, `setValue` probably treats the file as empty and writes out a new one with just `[S]` and `K=before`. The fix is to read the file once with `IniEditor::readLines`, decide based on that result, then apply the value to the lines already read and write them with `iniWriter`. A Missing result on a replace keeps the "Missing" path and creates nothing. A Missing result on a remove counts as success, since the key is already gone. Unreadable counts as failure. I'm not keeping the `goneFromDisk` check with a second look added, because that still leaves a gap between checking and writing.

The test unlinks the INI file inside `beforeOpen` on the first open of its path. That is the moment after the name was checked and before it is read. The test expects the call to return true, no file to exist at that path afterwards, and the UI list to contain exactly the single "Missing [S]/K in C:\Conf\app.ini" line.